The chain judge is about to start checking chains strictly by default, the way browsers do, and at the system's security level instead of OpenSSL's lax default. That only helps if it brings no false alarms on ordinary public certificates. Today no test shows that the real trust bundle on the machine still passes. I want a test that takes every in-date root in the system bundle, judges each one as a chain of itself both laxly and strictly at level 2, and confirms that the verdict and the number of problems come out the same. The test should skip cleanly when no bundle can be read.

Until now, run_verify set only X509_V_FLAG_TRUSTED_FIRST and left the auth level untouched. The request is gaining a strict flag that adds X509_V_FLAG_X509_STRICT and a security_level passed to X509_VERIFY_PARAM_set_auth_level. Both default to on, at kClientSecurityLevel 2. The unit tests use synthetic PKIs, so they cannot tell me whether a real public root fails strict checking. For example, a root might lack a key identifier or carry a non-critical basicConstraints. A real chain's strict result would differ from its lax one if that happened, so the real bundle is the evidence I need.

The test reads the bundle from SSL_CERT_FILE, falling back to X509_get_default_cert_file(), and parses it with load_pem_certificates. If nothing loads, it skips. Each root is judged as a one-certificate chain against load_system_trust_store. Its purpose must be ChainPurpose::any, because a root is an anchor and not a server leaf. The ssl_server defaults would check it for the wrong thing, and that is why purpose_name returns null for any. I compare strict at level 2 against lax at level 0, not against some fixed expectation. That way, whatever the lax verdict is, strictness must not change it. Both runs share the same `now`, so date checks agree. Each iteration carries a SCOPED_TRACE of the subject, so a failure names the root that caused it.

For edge cases, I skip roots that are already expired or not yet valid, since their verdicts are about dates. I also count the roots that come out valid. That count should cover every root whose notAfter is still ahead, allowing one miss. The bundle can hold two roots with the same name where one has expired, and OpenSSL may build the path through the expired one. So the bound is valid + 1 ≥ that count, not equality.

Alongside this, ChainPurpose gains tls_client and the default purpose becomes tls_server. The status names table gains "revoked". The CLI wires --purpose client and the system's security level into the options. The test needs the new includes for std::count_if, std::time, std::ifstream and istreambuf_iterator.